The settings program picks Qt's GTK theme by setting QT_QPA_PLATFORMTHEME in its own environment. Every program it starts inherits that variable: the browser a link opens, the desktop's notification settings, and others. Those programs then take it for the user's own choice. Also, a theme the user names on the command line is ignored. The program should choose its theme without touching the environment, and it should respect a choice made on the command line.

Today chooseDesktopTheme returns false when QT_QPA_PLATFORMTHEME is non-empty. If the program is on a desktop and there is no Qt theme of its own, it writes "gtk3" into the environment with qputenv. That variable is inherited by every child process. It also means a -platformtheme given on the command line plays no part in the decision. The agent's chooseToolkitFreeTheme already avoids both problems. It appends "-platformtheme" and a name to an argument vector, relying on Qt taking the last option given. I want chooseDesktopTheme to work the same way. It will take a std::vector<char*>& and check the environment and the command line through a shared helper. It will append the gtk3 option instead of setting the variable.

main therefore has to copy argv into a vector first and pass that to chooseDesktopTheme. It then hands QApplication an int count plus the data with a trailing nullptr, keeping argv's null terminator. The count has to stay a live int because QApplication keeps a reference to it. The style test binary's main needs the same treatment, and its InitGoogleTest should use the new count and vector. The theme test should check the arguments, not the variable. It should cover one or two dashes, the last of several options winning, an empty last option, and the "=value" and missing-value forms that Qt does not read.